The skin painter's group box answers "does this part need the parent background?" through a helper, GroupBoxCaptionTailLength. Its name suggests caption geometry, and it returns a 0/1 int that is only ever turned back into a bool. Fold that logic into GroupBoxNeedsParentBackground so the decision is stated once, clearly, with no change in behaviour.

Right now GroupBoxNeedsParentBackground just checks whether GroupBoxCaptionTailLength is non-zero. That helper looks up the skin element for the given caption part and position. If the element exists, it returns 1 when the element uses alpha, otherwise 0. If there is no element, it returns 1 when the Office11 base painter says the parent background is needed. The name talks about a caption "tail length", but the value is really a yes/no about translucency. Anyone reading the header could take it for a geometry metric. The header comment also spends words explaining what the 1 and the 0 mean.

I'll move the body into the override and return the bool directly. With an element, the answer is element->IsAlphaUsed(). Without one, it is Office11::GroupBoxNeedsParentBackground. Both branches give the same result as before, including the null-element fallback. Then I'll drop the declaration from the header and carry a short comment over to the definition. The helper was a non-virtual public member, so before removing it I still need to search the project for other callers. A test should pin both branches for the caption and frame parts: an alpha element, an opaque element, and no element at all, where the result must follow the base painter.